Squaring a short number at the calculator's working precision currently costs as much as a general multiplication. Below the row-method threshold, FMSQR runs the full product-columns kernel on MA times MA, so every cross product x_i·x_j is computed twice. Squares are common at these sizes (about 18 digits from outside, 20 to 21 inside with guard digits). On processors with AVX2 and FMA, squaring should compute each cross product only once. The words it produces must be exactly the ones the product of the number with itself gives today, and other processors and sizes must keep working.

Today FMSQR takes the last nonzero digit na and, while na is within delay_bounds().KROWS, calls product_columns()(MA, MA, na, na, last, MWRK.w). A comment there justifies this: product columns cost less than a column square that halves each cross product. That holds for the general loop. On AVX2 machines, though, the product kernel dispatches to columns_fixed<N, L> at fixed sizes. There every loop unrolls, and the column sums sit in registers with four columns to a vector. In that arrangement, skipping the lower triangle saves about half the multiply-adds and costs only a blend on the diagonal vector. So I want a separate square entry point with its own kernel choice, made once the way product_columns() is.

columns_fixed has two parts: accumulating the sums[S][K] vectors, and the long normalization of those sums into w[2..L]. I don't want two copies of the normalization, so I'll move it into a template over K, S and L that takes the sums by reference. columns_fixed then ends with a call to it. The new square_fixed<N, L> uses the same K and S choice, so its output passes through the same code path. This is better than writing a column loop that halves cross products inside product_columns_avx2. It keeps the register layout and the masked loads from Y's own words, and the comment on columns_fixed explains why no copies are made.

In square_fixed, digit i forms twice = 2·x_i, where x_1 is taken as fabs(X[1]). For each vector k, lane 0 holds digit j0 = 4k − i. Vectors that lie wholly above digit i (j0 > i) add twice times digits j0..j0+3. Here j0 is at least 2, so digit 1 and its sign never show up. The load only needs a mask when j0 + 3 passes N. The vector that contains digit i loads digits i..N through a range mask, then ANDs with digit_lanes<N>(j0). The multiplier comes from a blend that puts plain x_i in lane i − j0. Vectors with j0 + 3 < i are skipped. j0 can be as low as i − 3, so x + j0 can point before X's words, but those lanes are masked and not read. Doubling x_i is exact. The sums are probably exact integers below 2^53, so the changed order of addition should give the same column values. The test has to show this holds.

Dispatch follows the product path. When MBASE is 1.0e7, n is max(na, NDIG) if NDIG ≤ kFixedHigh, else na, and extra = last − n − 5. If n is in kFixedLow..kFixedHigh and extra is 0 or 1, the call goes through a table built like kFixed. Anything else falls back to product_columns_avx2(X, X, na, na, last, w). The generic variant just calls product_columns_generic with X twice. The square kernel picks AVX2 only when avx2_fma_usable(). The kernel reads words up to NDIG and expects zeros past na, the same as columns_fixed.

Other changes: the header needs the SquareColumns type, the generic and AVX2 declarations, and the kernel selector. There should be a cached square_columns() next to product_columns(). FMSQR calls it in place of the product call, and the old cost comment is removed because it no longer holds. square_by_rows still handles sizes above KROWS.

Tests should run every usable square variant on each kernel case whose two operands have equal na and equal digits. The results must match the expected product words exactly, and words 1 and last + 1 must stay untouched. FM.NDIG has to be set per case, either to max(na, nb) or to an explicit value, so that the fixed table and the padded reads past na are both exercised. The cases should cover both extra values, the kFixedLow and kFixedHigh ends, a negative leading digit, and sizes that fall back.